When the updater announces an install, the app stops watching the installed build for good and lets an ordinary quit end the process. If that install then fails or is given up, the old build keeps running without the watch, so a build installed over it by other means goes unnoticed. The app should recover.

Right now applicationDidFinishLaunching schedules installedVersionTimer inline with kInstalledBuildInterval. Both updater callbacks go through yieldToUpdater, which stops that timer and sets updateInstalling. Nothing ever undoes this. The delegate interface has no way to say an installation was abandoned. I'll add updaterDidAbortInstall to UpdaterDelegate. In Velmora it clears updateInstalling, which closes the quit gate again, and drops newBuildObserved. That build observation came before the install, so it shouldn't count toward a relaunch. Then it restarts the watch. If restartPending is already set, or no install is in progress, it does nothing.

To restart the watch without duplicating the scheduling, I'll move the timer setup and the interval constant next to checkInstalledBuild in a startInstalledBuildWatch helper, and have launch call it. Tests should check three things. An abort after an install announcement cancels termination again. The watch resumes after an abort. Two fresh ticks are needed before a relaunch.